Metafile text drawn with a font whose escapement is non-zero comes out horizontal. The angle is ignored, so labels meant to read upwards, such as vertical axis titles in charts, are drawn flat across the picture and often clipped or overlapping. Text runs should honour the font's escapement, given in tenths of a degree counter-clockwise, and turn about the run's reference point. An opaque background should turn with the text. Unturned text must render exactly as it does today. A test should check that a 90° run of several wide glyphs comes out taller than it is wide and sits on the correct side of its reference point.

Right now TextRun works out the reference point, the upright cell origin (x0, y0) and the run's width and height. If the background mode is OPAQUE and the caller has not already painted an ETO_OPAQUE rectangle, it fills that cell. It then calls DrawGlyphs straight into the target with the resolved text colour. The font's lfEscapement is never read, so any turned run is drawn horizontally.

DrawGlyphs only knows how to draw upright. Adding rotation to the glyph rasteriser would reach into every glyph path, so I would rather leave it alone and do the turn afterwards. When escapement is zero I keep the current code path, unchanged. Otherwise I draw the run white on black into a scratch RGB32 image padded by the run height on every side, so glyph overhang and descenders are not cut off. I build a Target whose origin maps (x0, y0) to the padded offset and whose bounds and clipRect match the scratch image. Then I compute the turned bounding box of that padded rectangle about the reference point and intersect it with t.clipRect. For each destination pixel in that box I apply the inverse rotation to find the source pixel, rounded to the nearest. A lit source pixel takes the ink colour. Otherwise, if the background is opaque and the source lies inside the upright cell, it takes bk. Anything else stays untouched. Writes go through t.ForSpan so the clip region is still respected. Sampling backwards from each destination pixel means no holes open up at odd angles. Nearest-neighbour sampling loses antialiasing, but it is simple and keeps the text colour exact.

On edge cases: I reduce the escapement modulo 3600, so 3600 counts as zero and takes the fast path. A negative value gives a negative remainder, which still produces a correct angle. Width can be zero, so I clamp the scratch width to at least 1. If the allocation fails, isNull is true and nothing is drawn, rather than crashing. The screen has y pointing down, so a counter-clockwise turn uses X = rx + dx·c + dy·s and Y = ry − dx·s + dy·c, and the inverse uses the opposite signs. I need to get these signs right for a 90° run to read upwards. The ETO_OPAQUE rectangle fill that happens earlier stays axis-aligned, which I think is correct because the rectangle is given in device terms. The current-position update for TA_UPDATECP still advances by the upright width. That probably needs a look later for turned runs, but I am not changing it here.

The code relies on names already in scope: ref, bk, fill and Target::Row/ForSpan. I should confirm that ref really is the reference point after alignment and that bk is the resolved background pixel.

For the test I plan an EMF 60 wide and 120 tall. It creates Arial at −20 with escapement 900 set in the LOGFONT bytes, selects it, sets transparent background mode, and draws "WWWW" at (10, 110). Four W's upright are far wider than tall, so once turned the ink box should be more than twice as tall as it is wide. The ink should lie at or right of x 10 and at or above y 110, which pins down the direction of the turn.